When a check for updates is started while an earlier one is still waiting on a slow or stalled feed download, the new check waits behind the old download instead of going ahead. A new check should end the stale download and fetch the feed itself. That way a manual "check now" answers promptly, and only one alert results.

Today FetchControl only knows one way to end a download: abandon(), which the destructor calls and which refuses every later download for good. The fetch thread loops in runUntil until the collector is done or the control is abandoned, so a stalled first check holds on until its timeout. A second checkNow has no way to say that the earlier download is no longer wanted, short of abandoning everything. I'd rather tag each fetch with the check's generation number, which fetchFinished already receives. FetchControl then records which generation is wanted. Beginning a new check cancels the connection under way. attach refuses any generation other than the wanted one, and the run loop's predicate checks isWanted(generation), so a stale fetch stops early or never starts. That needs fetch to take the generation as a parameter, and the header comment on FetchControl should now name a new check as well as the destructor. I also want to correct the currentVersion comments while I'm here.

Edge cases: a stale fetch might attach after begin has moved on. attach must refuse it, and fetch should bail before even starting the connection when it isn't wanted. abandon still wins over any generation. A test should stall the first request, fire a second checkNow, and expect it to finish well inside the stall. It should also check that the server saw two requests and that exactly one alert came out.